Limited channel writes stall and then fail with a timeout when the server's window is small. Dropbear, for example, opens with 24 KiB, which is less than one 32 KiB packet. They also stall when a server opens with no window and only grants one later. Every byte should get through in both cases, while keeping the rule that writes never shrink to slivers on normal windows.

Today `channel_write_limited` waits until `room()` is at least min(bytes left, a local 32 KiB packet). If the server's whole window is under 32 KiB, room can never reach that, so a large write waits until `wait_for_socket` gives up. A server that starts with window 0 has a second problem. `window_seen` never updates `window_`, so a later, larger window is only treated as "nothing in flight". `limit()` probably still derives from the first window, so the limit stays at 0. The fix for that is to treat the largest window seen as the server's whole window: `window_` becomes the max of itself and what is seen, and in-flight is measured against that.

I'll move the packet rule into `InFlightLimit` as a `writable(left)` query with a class-level `packet` constant. It returns min(room, left) once room is at least min(left, packet, limit), and 0 otherwise. That lets the write loop simply write whatever it is allowed or wait, and the rule becomes unit-testable without a socket. Just lowering the packet size would bring back sliver writes on normal windows.

The tests should pin down three things. Room below a packet yields 0, unless the bytes left are fewer than the room. A 24 KiB limit allows a full 24 KiB write, then 0 while the window is 0, then 24 KiB again once the window returns. A zero-window start becomes writable once a window appears.